The "untrusted" entry in the status table of TestSignature::firstTabShowsEachStatusInItsColour is wrapped differently from its neighbours: the message breaks onto a second line, but in "damaged" the colour is what wraps. It should match them so the table reads evenly.

In the table inside firstTabShowsEachStatusInItsColour, each row gives a name, the file bytes, a signature, the expected status text and a colour. The "damaged" row keeps the name, bytes, signature and message on one line and puts only the QColor on the next. The "untrusted" row breaks after signatureFor(bytes, *other, context) instead, so its message starts a second line. The data is right; only the layout is inconsistent, and that makes the table harder to scan.

I'll move QStringLiteral("Ключ не из доверенных") up onto the first line and leave QColor(0xff, 0xc8, 0x50) alone on the continuation line, like "damaged". The row's values stay the same, so the test behaves exactly as before. Nothing else needs to change, and no new test is needed. I should check that the longer first line still fits the project's column limit, which I'm assuming based on the other rows.